With LFO Sync set to a note value in the LV2 plugin, the LFO's cycle is timed only from the Tempo control. It ignores the tempo the host's transport already reports in its time:Position events, so a synced wobble drifts away from the song whenever the Tempo control differs from the host's tempo. The plugin should follow the tempo the transport sends and fall back to the Tempo control only when the host sends none. There should be a test covering both the transport-tempo case and the no-tempo case.

The plugin's transport handling reads time:Position objects only for their speed, through a helper that returns the speed alone. That is enough to know whether the transport rolls, and the existing test of a stream restarting when the transport starts depends on it. Meanwhile the engine has gained a synced LFO whose cycle length is SYNC_QUARTERS of the chosen note value at CONTROL_BPM. In the plugin that tempo can only come from the port, so a host playing at 120 BPM with the Tempo port left at 60 gets a cycle twice as long as it should be.

On the plugin side, I map LV2_TIME__beatsPerMinute with the other URIDs. The speed-only reader becomes one that returns a small Position carrying both speed and tempo, each NaN when the event leaves it out. The last tempo the host gave is stored as hostBpm, with 0 meaning none so far. Where the ports are pushed into the engine, a positive hostBpm overrides CONTROL_BPM after the port loop. I considered writing the host's tempo into the port value instead, but the port belongs to the host's control surface. Overriding at the engine is simpler and keeps the port's own value for hosts that never send a tempo. One edge case: an event with only a speed must not clear a tempo received earlier. Another: a tempo of zero or less must never be used, and the positive check covers that.

In this test file the existing restart test builds its atom sequence inline from (frame, speed) pairs. The new test needs the same sequence plus an optional tempo, so I move the forging into a shared positionSequence that takes Position entries with frame, speed and a beatsPerMinute that defaults to NaN. The tempo key is written only when the value isn't NaN, which lets the older test convert its pairs and keep its meaning. The 256-word buffer is plenty for a few events.

The cycle measurement has to match the one in the outside-truth test of LfoSync, so I pull it into a shared tests/lfo_cycle.h with lfoCycleFrames and include it in both places. Feeding a frame ramp through a rate-reduced engine makes the LFO visible in the output's hold lengths. The plugin test has to produce the same signal.

The new test runs a mono plugin at 48000 Hz. It sets the controls to 32 bits and a rate of 1000, LFO depth to 2, LFO Sync to a quarter note, and the Tempo port to 60. It processes five seconds of ramp in 1000-frame blocks. Only the first block gets a Position event, with speed 1 and, in one pass, 120 BPM. Every later block gets an empty sequence, which also checks that the tempo persists after the event that carried it. A quarter note at 120 BPM is 0.5 s, so the cycle should be 24000 frames. Without a sent tempo the port's 60 BPM gives 48000 frames.

The tolerance is 32 frames, one step of the modulation, the same as the engine-level test. Running both cases in one loop with SCOPED_TRACE makes it plain which expectation failed. The allocation and locking test on run should still pass, since parsing one extra float key allocates nothing.